Ctrl+PgDown and Ctrl+PgUp turn a window's pages from any of its controls, but the same keys from the numeric keypad (NumLock off) do not. They should behave exactly like the main keys. Pages that are switched off, as some are in the new-database window, must be skipped in both directions. In a window that has no pages at all, such as the explorer or the records viewer, the keys should do nothing: the keyboard stays where it is, no list moves, and nothing reaches the database. Keyboard-only users need all of this to be predictable.

The keyboard watcher sees every key press and release. For Tab, Shift+Tab and a button's arrows it hands the key to Entrega. For the page keys it currently uses its own PasoDePagina and PasaPagina. That check probably compares the modifiers with Control alone. A keypad PgDn arrives with KeypadModifier set as well, so the comparison fails and the key goes on to whatever control has the keyboard. In a window without a page control the key probably also reaches the control, a tree or a combo box, which may react to it by moving its selection and perhaps querying the connection.

I am moving the decision into the tab control itself as ControlPestanas::TeclaDePagina, and the watcher just asks it. The function ignores KeypadModifier when testing for Control, so both PgDn keys count as the same key. It first looks for a page control among the ancestors of the control, stopping at the window. If none is found there, it takes the window's own page control, so the keys still turn pages from controls outside the tabs. It turns the page only on press and only if that page control is visible. Whenever the control belongs to a window, it returns true, which eats the press and the release even when there are no pages.

The alternative is to teach the watcher's own check about the keypad and keep the logic in the watcher. But the page logic belongs with the tab control, which already knows which pages are switched off and where a page's start is. The watcher file is also losing its menu handling to another file, and the QMenu and QMenuBar includes go with it. Keeping only the dispatch in the watcher is simpler.

There are some edge cases. The new-database window has switched-off pages. From page 1, Ctrl+PgDown must land on page 3. From page 0, Ctrl+PgUp must wrap to page 4. In the wrapping case the keyboard is on txtNombreBD and must stay there. As I read PasaPagina, a page's start takes the keyboard only when the keyboard was on the tabs' side. The pageless windows must keep the keyboard on trvBD and cboBD. I also want to check that the release of an eaten key does nothing on its own.

In the test I am extending the existing table rather than writing a new test. I add a 'k' code that sends PageDown with Control plus KeypadModifier. The mapping now treats everything other than '<' as PageDown, so '>' and 'k' share the key and differ only in the keypad modifier. The new rows cover these cases:
- the database properties window turning from cboModelo to TDBGridGrupos with the keypad key;
- the new-database window skipping a switched-off page forward and wrapping backward;
- the explorer pressing both '<' and 'k' on trvBD;
- the records viewer pressing '<' on cboBD.

The rows without pages expect page -1.

The test must also pin down that nothing is sent. Before the keys are pressed I clear conexion->Enviadas, and after them I expect it to stay empty, printing its lines if not. This is what shows that a pageless window really swallows the keys. A combo box there that takes Ctrl+PgUp for itself would otherwise query the connection. The existing check that no combo box changed its current index still applies alongside. The comment above the test grows to state that in a window without pages nothing changes and nothing is sent.